When the bootloader replies, but with bytes that are not the answer to the command, the upload reports that it "did not answer". That misleads whoever is troubleshooting. They should be told the reply was wrong and what it was. The same advice about board type and wiring should still be printed, and the exit code should stay the same.

In this file, advice() maps each UploadOutcome::Kind to a hint for the user. BootloaderSilent gets the hint to check the --board choice, the serial bootloader, and that the module's serial line reaches reset and RX/TX. exitCodeOf() groups BootloaderSilent with the other kinds that fall through to the common exit code. The outcome type is gaining a separate WrongReply kind, which carries a step and the reply text, so that a garbled answer (an "expected 14 10, got 15 15" sort of reply) reads differently from silence in text(). Both switches here need to handle the new kind. If they don't, the compiler may warn about an unhandled enumerator, and the outcome ends up with no advice and possibly the wrong exit code.

A wrong reply has the same likely causes as a silent one: wrong board, no bootloader, or bad wiring. So I add WrongReply to the BootloaderSilent case in both functions instead of writing new advice. I keep the exit code shared so scripts see no change. Tests should check that a wrong first reply produces the "answered wrongly" text, prints the same advice, and returns the same exit code as silence.